Tests that need a server to hand its events to one shared sink each write their own forwarding event sink. One server test file keeps a helper tied to its own TickSink, and the UDP hosting test repeats the same class inline around a raw reference. I want one shared way, usable with any EventSink, so these tests stop copying the forwarder.

Right now the server test file defines a free `forwarding_to` that takes a `std::shared_ptr<TickSink>`. It returns a factory whose products are small `Forward` sinks passing `voxel_event` and `entity_event` through to the shared sink. The stepped UDP host builds a near-identical `Forward` inside `make_event_sink`. That one holds a raw `EventSink*` captured by reference from the constructor argument. So the server test's copy only works with TickSink, and the UDP host's copy depends on the caller's sink outliving the server.

I'll move a single `forwarding_to` into the `kest::test` helper header, next to `message_from`, and have it take a `std::shared_ptr<EventSink>`. Every product then shares ownership of the sink, and any sink type converts to it. That needs `<functional>` for the returned `std::function`. The server tests switch to `test::forwarding_to`. `SteppedHost` takes a shared_ptr and passes it on, so the walking test allocates `SlotCounter` with `make_shared` and uses `->`. The existing tests' expectations stay as they are and should still hold. That shows each made sink still reaches the same shared object.